The chemistry tests build their molecules with a session type of their own. It sets up its own host, desktop and bond window, then drives the window through direct calls. It clicks at hand-picked pixel offsets to change electrons and to drop hydrogens around ring templates. This copies setup that the shared window test fixture already provides, and it does not build molecules the way a student does. The chemistry tests should build their molecules through the shared fixture and the student's own steps, and a failed step should be reported, so these tests check what students actually produce.

Today each chemistry test creates a session holding a fake host, a scripted desktop and a bond window. Its Build method handles a charged first atom by itself. It parses the recipe, puts that atom in the tray, and right-clicks ten pixels into it once for each electron, after arming the change. Then it hands the recipe to a molecule builder. BuildRing places the chosen template and walks the first N atoms and their four sides, dropping a hydrogen at a fixed offset wherever the side is free. Graph() wraps GraphOf(window.molecule).

The trouble is that all of this duplicates the shared window fixture, and it bypasses the student driver. The coordinates in BuildRing and in the electron clicks are tied to the layout. The caller has to pass the ring's atom count even though the template already knows it. When a step goes wrong nothing reports it; the test just finds the molecule incomplete later.

I'll make the test header depend on the shared fixture instead of the bond window, molecule builder, fake host and scripted desktop, and turn the session into two free helpers that take a TWindowFixture<>. Build writes a step script. For a charged ion it starts with "tray" and the first element, then one "add tray" or "take tray" for each electron. It finishes with "formula" and the recipe, and it asserts that Run returns an empty string, tagged with the recipe. BuildRing names the template and lets the driver place it and fill its open sides, so callers drop the atom count. Tests read the graph with GraphOf(s.m). I expect that is the same molecule the window holds, but I still need to confirm it. I'm keeping the TBuilt struct and its PrintTo so parameterised names stay readable. I'm not keeping a thinner session wrapper, because the fixture already owns the window and desktop, and a second owner is what caused the duplication.

The first element's symbol needs care. For a symbol like "Cl" I take two characters when the second one is lowercase, and otherwise one. I check the size first so a one-letter recipe does not read past its end. I also cast to unsigned char before calling islower. A negative electronsAdded, such as the hydronium case at -1, has to become "take" steps counted by its absolute value. An ASSERT inside a helper returns only from that helper. That is why the naming, ring and taught-formula tests keep their ASSERT_TRUE on molecule.completed, which stops a test that would otherwise read a half-built graph.

Every user of the session moves with it: the molecule-naming tests here, the taught-formula test, the true-shape and angle tests, and the export and molfile tests. Their Built helper now takes the fixture. The tests themselves should still pin down the same things: completion, atom and bond counts (a tree for chains, one ring for templates), the formula and canonical SMILES, the abbreviated-hydrogen skeleton key "[CH2][CH2][OH]", and the charges in the hydronium molfile. If all of those hold through the driver, the scripted steps build the same molecules the old direct calls did.